The benchmark program has no measurement for pricing the whole base catalogue, which is the heaviest routine run: a full recalculation prices every concept, reading lines, inputs and machines over and over. We need a benchmark case that builds a realistic reference installation and times pricing every concept in account order. It should be compared against a floor that simply reads each concept, line, input and machine once, so we can see how far above the raw read cost the pricing sits. Pricing a whole catalogue should also get close to that floor instead of fetching record by record.

The benchmark main already runs comparisons through compare(), each with a setup callback, the measured case and a floor case that does the minimum raw SQLite work. The existing cases end with one that deletes concept lines directly through sqlite3. Nothing yet covers pricing. The pricing engine, as it stands, fills lineCache_ one account at a time through readLines, and fetches machines one key at a time. BasePrices::inputPrice caches per account but reads INBA per miss. Pricing the whole catalogue therefore issues a keyed lookup for every distinct concept, input and machine, and that is probably what dominates.

The need is a reference installation sized like a real one, plus a case that prices every account in COBA. I build the installation once before the case, with bench::makeReferenceInstallation from a new reference_installation header, and report its build time on stderr. It probably relies on the demo setup split into a version without the catalogue, so settings, zones and users come from the demo and the catalogue from the generator. The measured case opens CONTROL, loads the zone factors for zone 1, builds BasePrices and a PricingEngine with the first zone rates, collects the accounts from COBA in CTA_KEY order and sums unitPrice into priced so the work cannot be optimised away. The floor opens DATA3, DATA6, DATA4 and DATA5 and scans COBA, INCO, INBA and MABA in CTA order. It keeps every column, storing text separately, and accumulates the first column into floorSum.

For the engine I prefer bulk preloads over a larger per-key cache. A single readRange over CTA_KEY is the same access pattern as the floor, and the callback already hands me records. preloadCatalogue reads every line and groups it by owner. The owner is the line number divided by 100, rounded toward minus infinity so that negative numbers land on the right concept. It also reads every machine into machineRecords_. BasePrices::preloadAll does the same for INBA using the zone's COST slot. The alternative would be to warm the existing caches through the normal fetch path, but that still costs one seek per key.

The edge cases are misses after a preload. If everything is loaded, a missing account has to mean "none" without a fallback fetch. So catalogueLines returns an empty entry, machine returns nullopt and inputPrice returns nullopt, but only when the range read reported ok. If the read fails, the flags stay false and the old per-key path still works. Account 0 in inputPrice keeps its early return ahead of the cache. I still need to check that negative line numbers sit inside the range bounds I pass, that readLines' own ordering matches the grouped lines, and that contiguous() behaves the same on preloaded data.

A test should pin down that prices with and without the preload agree for every concept in the reference installation, including concepts with no lines, negative accounts and missing machines or inputs.